The console's progress line reads the output file's size through a POSIX-only call, which stops the console front end from building on platforms without POSIX headers. It should report the same byte count portably, including for paths with non-ASCII (UTF-8) names.

Right now FileBytes calls ::stat on the path. It returns st_size when the call succeeds and the size is positive, and 0 otherwise. That is the only thing tying this file to sys/stat.h. The rest of the project now keeps errno and POSIX calls inside the platform file-system layer. So I want the standard library here: std::filesystem::file_size, using the error_code overload so a missing or unreadable file still gives 0 rather than throwing. I build the path with u8path so that UTF-8 names are decoded correctly where the native encoding differs. The other option is to route this through rtl::FileSystem's PathStatus. I'd rather not. Tests install a scoped file system that fires hooks on particular calls. Polling the output size from a refresh timer would probably add calls there that have nothing to do with the command.

One behaviour changes. file_size fails on a directory, so a directory now gives 0 where stat may have returned its st_size. For a progress counter that is harmless. A test should check three cases: a file with known contents reports exactly that many bytes, a missing path reports 0, and a file with a non-ASCII name is measured correctly.